The product-picture cache lives in the shared temporary folder under "Velmarine Download Manager". Another user of the machine can create that folder first and fill it with pictures, and our app would then either show their pictures or be unable to cache at all. Cached pictures should live in a place only this user owns and writes, and a freshly made cache folder should be open to this user alone.

Today getImageCacheFolder returns "Velmarine Download Manager" inside the temporary directory. saveImageToCache calls createDirectory on the parent and then checks it with isUsableCacheFolder, which accepts only a real folder owned by this user. That check stops writes into a link or a foreign folder, but it cannot fix the location. If someone else made the folder first, our saves fail for good. Whatever sits in that folder is also there for loading. Relying on the ownership check alone is not enough, so I am moving the cache into userApplicationDataDirectory as "Velmarine/Product Images". That puts it under the user's own tree instead of a name anyone can claim.

When the folder is missing, saveImageToCache creates it and then chmods it to S_IRWXU. An existing folder is left alone, and isUsableCacheFolder still guards it afterwards. One edge: createDirectory also makes the "Velmarine" parent with default permissions. Only the leaf folder is tightened, which is probably fine because it sits in the user's own data folder. The header comment needs updating to describe the new place and the permissions.

For tests, I need to:
- Drop the old expectation of the temp-folder path.
- Add a test that plants a picture in the old shared folder and checks it is not loaded.
- In that test, check the cache folder sits under application data and not under temp.
- In that test, check a recreated folder has mode 0700 and the saved picture round-trips.

The link test now needs the cache folder's parent created first and the link removed afterwards, because the folder persists outside temp. Alongside this, I'm adding ProductImageRunner::getShared, a shared fetch runner kept alive only while it is held.